The test helper that pins time() to REFUEL_TEST_TIME is wordier than it needs to be, and its header comment has a stray comma. I want it tidied to match the other test helpers being cleaned up. Its behaviour must not change, because the end-to-end tests rely on a known seed.

Today time() reads REFUEL_TEST_TIME. If the value is set and not empty, it parses it with strtoll in base 10 and uses that. Otherwise it finds the real time through dlsym(RTLD_NEXT, "time") and calls it with NULL. Either way it stores the result in *out when out is non-null. The logic is fine. It is just spread over a mutable `now`, an if/else and a named function-pointer local. I can write it as a single const initialisation with a conditional expression, calling the looked-up pointer directly. That fits how the other helpers are being tightened. I'll keep the dlsym lookup on each unpinned call rather than caching it, so nothing about when the symbol is resolved changes.

The edge cases must come through untouched. An empty string still counts as unset. NULL stays the argument passed to the real time. The `out` write stays where it is. I'll also drop the comma before "when" in the comment. A test should check three things: a set variable yields exactly that number, an empty or missing variable falls back to the real clock, and *out matches the returned value.